On a tabbed form, the pages are picture boxes stacked on one rectangle. In the headless window, a page hidden behind the front page still counts as reachable, and so do its controls. Tests and scripted input can therefore click or focus controls on a tab that is not showing. That does not match what a user could do on screen, and the headless window should agree with the real one.

Today `reachable` walks up from a control through its containers. It fails only if some step is hidden or disabled or the walk runs out of steps, so a picture box that sits wholly behind a sibling picture box passes, and everything inside it passes too. I want a check at each step: is this picture box covered by another one that is visible, is of the same kind, has the same `container` and `containerIndex`, was brought to the front later (a higher `frontStamp`), and has a rect that fully contains this one's rect? Because the check runs at each step of the walk, a control that belongs to a covered page also becomes unreachable. I limit it to picture boxes, since only pages behave this way, and to full containment, so a box that is only partly overlapped stays reachable. Two pages with equal stamps do not hide each other.

This relies on `bringToFront` in the headless window setting `frontStamp`. That code still needs a look, and the Win32 side gets matching page hiding. Tests should pin down three things: the front page and its children are reachable, the back page and its children are not, and a partly overlapping picture box stays reachable.